The alternating-chain search spends work on starts that can never produce a deduction. A node of several cells strikes something only with a node of its own digit, and only where some cell that sees the whole node holds that digit. When no such cell exists, the node is still searched from, and it takes a bit in every state's set of starts. Such nodes should not count as starts at all, so the search stays narrower and faster. Other code, such as tests, should also be able to ask for the shortest striking chains of a board and its network directly.

Right now StrikeTest only answers, per start and end, whether a chain strikes or places something, and BeginStarts narrows by digit and cell. The searcher collects every node with strong links as a start in Begin, so each of them takes a bit in the reached, now and next words, whether or not it could ever pass the test. For a multi-cell node x, the chain "x or y" strikes only when y has x's digit and some cell that sees both nodes holds that digit. If no cell in x.seenByAll holds the digit (x.seenByAll & g_.holders[x.digit] is empty), nothing can pass the test, whatever the end. Single cells are kept, because they can strike with another single cell of a different digit or place a digit when the chain returns to the same cell.

I add MayStart to StrikeTest. The searcher checks for it through a concept and skips any start it rejects when it builds starts_ in Run, before Begin sizes words_ from starts_. This is better than just rejecting those nodes in operator(), because dropping them also shrinks the bit sets. MayStart must never reject a start that could strike, or chains would be lost, so it has to be no stricter than the accept test. A node with no cell that sees all of it correctly falls out here too.

I also move the StrikeTest setup into ShortestStrikingChains, which both FindAlternatingChain overloads call, so the test can compare the searched chains against a brute-force StrikesOrPlaces worked out from the board. The test accept gets its own MayStart, so the search from every start at once is checked against a start-by-start search when some starts are skipped.